On the BLE page, auto-calibration of Empty/Full can race with other work. The wired page opens its procedure before asking "Вы уверены?", but the BLE page only checks for a running procedure and opens one after the answer. Another start or a settings write can slip in while the question is up. Manual Empty/Full entry for a BLE sensor is also built in the dialog from generic frames rather than by the BLE page. Every page should hold its procedure from the question to the last frame. Leaving the page should stop all further sending.

Right now BLEDevice has mayStartProcedure(), which only refuses and reports while one of its procedures runs. The procedure itself is opened inside autoCalibrateFullEmptyBLE() and inside sendLevelFromCurrent(bool), after the confirmation dialog has already run its event loop. So the check and the start are apart, and something can begin in the gap. The manual Empty/Full path in setFullAndEmptyLevel does the BLE work itself. It calls awaitCommandOutcome, writes fls::emptyWrite through portConnection, shows the status, and polls once a second, five times. Then it goes on to Full, so the dialog knows BLE timing it should not.

I'll make the BLE entry points take a BaseDevice::Procedure& owned by the caller, and drop mayStartProcedure. The dialog can then open the procedure on whichever page is active before asking, the same way it does for the wired page. I prefer that to keeping a separate check plus a late start, because only holding the procedure closes the gap. The lambda that presents the accepted password becomes a private member. One private routine writes Empty via ble::valueWrite with kWriteEmptyCommand, takes five one-second answers, then writes Full. A flag decides whether the password goes before each write. Calibration presents it; typed levels do not. Public writeLevels wraps this: it shows "Ожидаем ответа от датчика" and then takes one answer after kLevelAnswerMs.

Each step checks run.alive(), and it is checked again after requireSensorReadings, since telling the user can also spin the loop. If the page is left during any wait, nothing more is sent, Full included. Callers of sendLevelFromCurrent probably need updating to pass a run, and that still needs a look. Tests should count frames with polling paused. Typed levels must send no password. Calibration must send the password before each write when the sensor is protected. Leaving during the Empty wait must send no Full, and a second start during the question must be refused.